When a form window such as Options is closed and opened again, focus comes back on whatever control the player last used. On the platform it imitates, each opening is a fresh window. So every reopening should start on the form's first control, as the first opening already does.

Today showEvent in FormWindow puts the focus on the first control, but only under a condition I can't fully see here. Probably it checks whether the Form model already holds a focus, and that holds even after the window closes, so the second opening inherits the old control. A hidden window has no focused control, and the model should say the same. I'll give Form a ForgetFocus that simply clears focus_. It must not go through SetFocus, because no control should get a lose-focus handler call when the window just goes away.

I'll override hideEvent to call it. I skip spontaneous hide events, because a window minimised by the system is not really closed and should keep its place. The header also needs the new override. The test reopens Options, notes which control has the focus, presses Escape, and expects that control to be chkAutoCreateAutoexec.